The data maintenance commands (backing up, restoring and validating the marks database) are missing from the main window's menu. Each should ask for confirmation first and show a busy cursor while it runs. A restore should bring back exactly the marks the backup held, and answering "Cancel" should leave everything unchanged.

In this file, THourglass is a small RAII class. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, and copying is deleted. It is defined privately here, next to the flag-restoring guard, so only this file can use it. The new database maintenance work runs long operations from another place, and that code needs the same wait cursor for the length of a command. I would rather not copy the class. I move it into its own header, app/view/Hourglass.h, and include that header here, so existing uses in this file keep compiling unchanged. Its behaviour stays the same.

Other things still need a look. No other translation unit may define its own THourglass in the same namespace, because that would cause an ODR clash. The new header has to include QApplication itself. The tests for the maintenance menu should pin down four things: a "Cancel" answer leaves the stored mark keys unchanged, each confirmed tool shows the progress dialog and then closes the window, a restore brings back the backed-up keys, and the window keeps running after a backup.